Printing a drawing to a PDF file can freeze the whole program. If another copy of the program is saving in the folder chosen for that file, the print simply blocks until that save ends, with no way to stop waiting. Saving a drawing and exporting one are meant to handle this case without stopping the program, and to let the user give up. Printing to a file should behave the same way: wait without freezing, write nothing if the user cancels, and still print exactly what was set up in the print dialog.

When the print dialog is accepted, the handler in `PrintSession::begin` does several things in a row. It copies the tab's page layout onto the drawing's printer and commits pending edits on `live`. Then it calls `printJob`, passing the `PrintOptionsTab` itself. `printJob` reads the paper, the printable rect and the paper size from the tab. If the printer's output format is PDF, it writes straight to the user's chosen file. Otherwise it writes into a fresh temporary directory and hands that file to `PrintSession::submit`. All of this runs synchronously in the accept handler.

The problem is the PDF-to-file branch. `PrintJob::writeTo` into the user's folder probably goes through the same folder locking that drawing saves use. So when another copy of the program holds that folder, the write waits, and so does the event loop. Document saves and the export panel are moving to `FolderSaveWait::run`, keyed on `MarkupStore::saveFolder(path)`. That call waits without blocking the program and lets the user cancel. Printing to a file should use the same route, so all three write paths into a user's folder behave alike.

Deferring the work means the print may run after the dialog and its tab are gone. `printJob` can no longer take the tab. I'll snapshot the paper, the printable rect and the paper size into a small struct before leaving the handler, and pass that instead.

The deferred closure also must not hold the drawing alive, so it locks `weakCollection` when it runs and does nothing if the drawing has closed. Committing pending edits moves inside the closure. That way text typed during the wait, even in another window's pane, is part of what gets printed. The page-layout copy onto the printer stays immediate, because the printer should remember the paper even if the wait is cancelled. Failures still go to `reportFailure` with `weakWindow`. For the cancel path I pass no callback: a cancelled print has nobody to notify and should just write nothing.

I'll only wait when the job really prints to a file, meaning `printsToFile(*target)` is true and the output name is non-empty. A real printer job goes through a private `QTemporaryDir`, which no other copy of the program saves into, so waiting there makes no sense and it runs at once. With an empty file name, running at once lets `printJob` throw its existing "No file was chosen" failure, rather than asking `saveFolder` about an empty path. Pulling the PDF check into `printsToFile` keeps the handler and `printJob` deciding the same way.

There are edge cases to keep in mind. The drawing may close during the wait, which leads to a silent return. The window may close, in which case `reportFailure` gets a dead weak pointer, and that probably needs a look. The user may pick a file through a link into another folder, and `saveFolder` is meant to resolve that to the folder actually locked. The captured `settings` and `target` must outlive the wait, and I should confirm how they are held.

A test should pin down several things. While another copy holds the destination folder, accepting a print to file returns without blocking and no file appears. The file is written once the folder is freed. Cancelling the wait leaves no file. The output uses the paper chosen in the tab even though the dialog is gone. Edits typed during the wait appear in the PDF. Printing to a printer never waits.